A source file that another program changes while the encrypt job is reading it can still be stored as if it had been read whole. Today the only check is whether the open file's size changed. A file rewritten in place at the same size, one whose times were updated, or one replaced by saving aside and renaming over it all pass, so the container may hold mixed old and new bytes, or the wrong file. Any such change should fail that file with "file changed as it was read", as tar does, and the caller should be able to tell this case apart from other read errors.

Right now `SourceReadAhead::FinishFile` calls `fstat` on the descriptor it opened and compares only `st_size` with the size it measured at open. When a file ends short during reading, `NextBlock` sees a fault with no errno and reports "file ended early". So a same-size rewrite, a touch, or an editor-style replace goes unnoticed. The replace case is the worst one: `fstat` on our descriptor still describes the old, unlinked inode, so the check passes even though the path now names a different file.

My fix is to record a stamp at open: device, inode, size, and modification and status-change times down to nanoseconds, taken from the same `stat` used to measure the file. A new `SourceStamp` on `AheadItem` with a defaulted `operator==` holds it. In `FinishFile` I switch from `fstat` to `stat` on the path. That one lookup covers both questions. If the path still names the same device and inode, the times it returns are the open file's own times. If it names something else, the inode differs. Comparing the whole stamp means a changed size, a write in place (mtime and ctime move), a touch, or a rename-over all fail. When the path is gone, `stat` fails and that also counts as changed. I use ctime as well as mtime because mtime can be set back by a tool, while ctime cannot.

A short read with no errno means a regular file ended before the size it was opened with, so it was cut while being read. I am dropping "file ended early" and reporting that case under the same "file changed as it was read" text, kept in one constant. I also add an `m_changed` flag, exposed as `changedWhileRead()`, set here and in `FinishFile`, so the job can tell a change apart from an errno failure or a cipher refusal. Whoever reports the failure probably wants to use it, and that caller still needs a look.

While I am in `ReadFile` I also need to fix an ordering problem. It reads `run->faultAfter` and `run->blocks` after submitting the run to the pool. A cipher thread that refuses blocks can shorten the run at that point, so I read both into locals before `Push`. The run belongs to the cipher thread from submission until it is ready. `want` also has to be taken after `WaitForBytes`, because a run longer than the whole window is cut there to no blocks and has no bytes to read into. Taking its length earlier would read into nothing. I am recording that contract in the queue header.

To test this deterministically I need a way to act between reads. I am adding a static, replaceable `RunHook` that runs on the reading thread once a file is open (read 0) and after each run (bytes read so far), before the job is given what was read. An empty function does nothing, so production behaviour is unchanged.

The tests should change a source as another program would: rewritten in place to the same size, grown, shrunk, replaced by rename, and touched. Each case runs both between two runs of a file larger than three runs and after the only run of a small file. Each one must fail the job with the changed-while-read reason naming that file and leave the existing container untouched. A file that is not changed must still be stored normally.